A query cursor that is read part-way while the same or another session changes rows can show some of those changes in its later rows. Callers need a way to ask for a query whose rows are fixed as of when it runs, as Oracle's read consistency promises, whatever DML follows.

Today StatementRunner::run builds a QueryCursor that steps a live SQLite statement. Each fetch steps further into the table. An UPDATE, INSERT or DELETE run between fetches therefore leaks into rows the cursor has not yet returned. The existing guard is for DDL only: it reads stepping cursors out before the schema changes. Plain DML never triggers it. I'll let callers mark a query consistent with a defaulted bool on run, so existing callers are unaffected. The cursor remembers that flag. Before DML, tryDml asks the database to read out any consistent cursor whose referenced objects include the DML's target or a view. It does the same when the target is unknown or not the only table, or when there is no statement at all, as when undo is applied. Buffering only the cursors at risk avoids copying every result set up front.

Read-out can happen while another fetch waits for the statement lock, so fetch has to recheck buffered_ after it takes the lock. newRowid also has to stop advancing its mark on every call, because SQLite may evaluate one row's id twice. The mark should move when the row is actually inserted. Tests should pin down four cases. First, a consistent cursor fetched across an update of its table must still return the old values. Second, it must not return rows inserted mid-read. Third, a non-consistent or unrelated cursor must stay unbuffered. Fourth, an insert that fires a BEFORE trigger must get a single row id.